The amount due for a month is wrong. It subtracts the tax of the supplementary (补开票) receipts, but those deduct nothing by themselves. The real deduction is the earlier uninvoiced declaration being reversed: the department's receipts issued before the month, exchanged this month for an invoice, and already filed for an earlier month. The report should list those receipts with their tax so the deduction can be checked. It should also flag when this month has already been filed once, because the first pass has then taken the deduction. This matters because filers pay the figure shown as due.

Today the run builds the five category statements (U, IM, IR, SM, SR, or their filed F-variants); the look-up L is built separately, from a replaced receipt's keys. The summary takes its deduction from the supplementary category's total tax. That is the wrong quantity. A 补开票 row is only a replacement receipt. What actually gets reversed is a receipt's uninvoiced declaration from an earlier month once that receipt is exchanged for an invoice. That reversal happens whether or not a receipt of 票据 replaces it. So I need a dedicated statement, and the deduction has to be the sum of what it lists.

The lines are the department's receipts issued in an earlier month (issueMonthTest with Months::Earlier) and exchanged in this month (exchangedInMonth on 内换日期). Each must have 内换票据编号 set, a non-zero 税率, and a 报税日期, with 报税年月 strictly below the period. I apply typeTest and deviceClause so the statement respects the same types and devices as the rest of the run. I select per line of 票据开票数据 and keep the line's 税额, matching how the other statements work at line level. A receipt with several lines therefore shows up several times, and the reader has to sum lines, not receipts.

The second fact is whether this month has already been filed: a count of the department's receipts whose filing belongs to this period. I reuse filedTest for that, and I assume it compares 报税年月 with the period; that still needs a look. The count is per receipt, so it must not join the line table. fromPart, though, bundles the line join with the 入库单 and 票据类型 joins that typeTest and deviceClause probably rely on. I'll split the last two into their own helper, typeJoins. fromPart calls it, so every existing statement emits the same SQL, and the count uses only typeJoins.

I considered adding two separate statements. That would cost another label and a second round trip just for a single number. Instead I put the count in a one-row derived table and left-join the lines to it with On 1 = 1. The result always has at least one row carrying 本月已报张数, even when nothing is deducted. In that case the 抵减 columns come back null, and the reader must treat such a row as "no lines" rather than as a zero-tax receipt. Ordering by 抵减.开票日期, 入库单编号, 票据编号 keeps the listing stable.

statementLabel indexes a static array by int(name), so "D" goes after "L". The enum must gain D right after L, which I need to confirm where it is declared. buildStatement gets a D case. Elsewhere, both run orders need D appended after the five category statements. The summary must compute ReportTaxDeduction from these lines and emit deduction_receipts and deduction_taken_earlier. The due figure is then total minus that deduction. The table wording becomes 本月应报税额. The month-check report's deducted and earlier_exchanged entries change alongside with examples, so those need wiring too.

Tests should pin the label order: U, IM, IR, SM, SR, D for the open run and FU, FIM, FIR, FSM, FSR, D for the filed one. The type-and-device fragment should now appear seven times, five from the categories and two from the deduction's parts. The JSON deduction must equal the summed 税额 of deduction_receipts. deduction_taken_earlier should be false on the demo data, and due should equal total minus deduction.